When the client gets SIGTERM or SIGINT while it is still starting, for example with its first request, the default action kills it abruptly. Sessions should be able to stop the client at any point and see it end normally, as on Quit.

Today QuitRequests installs the SIGTERM and SIGINT handlers in its constructor, which runs only after the app model exists. Before that, a signal still gets the default action. The client's requests probably go out on their own thread before the window is built, so a session can send SIGTERM right after the first request and kill the process outright. Installing the handlers earlier inside QuitRequests does not help, because it needs the AppModel. So the catching moves into a QuitSignals object created at the very top of main, before any thread. Its handler only writes a byte to the socket pair, and the byte waits until QuitRequests' notifier reads it, drains it and calls quit. After app.exec() returns, main resets QuitSignals, which puts back the previous handlers, so a hung teardown can still be ended by a signal.

The test harness needs its own QuitSignals passed into QuitRequests. The executable test currently waits for the GET of tv/config before killing the client. It should instead send SIGTERM as soon as the service sees any first request, and still expect the client to end normally.